Sizes and durations shown in the app are written by several small local helpers, each with its own rounding and units. The overview figures keep their own "GB" and seconds formatters, and the status line and the pitch screen borrow or repeat them. The app should write sizes and durations by the same rules as the project's other programs, so one figure reads identically everywhere. The overview figures should keep only what is really theirs, the reclaimable total should no longer be derived from a bare confidence cut-off, and their tests should cover only what remains.

OverviewFigures currently holds three helpers that are not really overview logic. gigabytes prints bytes divided by 1e9 with two decimals and " GB". seconds prints milliseconds over 1000 with one decimal and " s". reclaimableBytes adds volume.purgeableBytes to the bytes of every aiJunk item whose confidence is above 7. Pitch::elapsedText calls OverviewFigures::seconds, and ReportFormat::elapsedSeconds repeats the same arithmetic with its own QString::number call. So one rule is spelled out in two places, and ReportFormat::humanBytesGB has its own asprintf version. The shared human-size rules already exist for the other programs, so I route the formatting through them rather than keep local copies.

I keep a gigabytes formatter next to humanBytesGB in ReportFormat, which is the class meant for texts made from report figures, and I drop it from OverviewFigures. Pitch and elapsedSeconds both use the shared seconds text. That text takes an unsigned count, so I clamp negative milliseconds to 0 before the cast. Otherwise a bad elapsedMs would wrap to a huge value. I remove reclaimableBytes outright. Junk items now carry a tier, so the hard "confidence > 7" threshold probably no longer says what is reclaimable. Any QML that still calls OverviewFigures.reclaimableBytes, .gigabytes or .seconds needs a look and must move to the new source, because Q_INVOKABLE calls fail only at runtime.

In this test file the reclaimable data rows go, along with the junkItem and reportWith helpers that only they used. That includes the confidence 7/8 boundary and the exactness past 2^53/1000. The gigabytes and seconds checks in shortTexts go too, while the share checks and photoLine stay. The "12.34 GB", "0.00 GB" and "12.3 s" expectations should be pinned again against the shared rules wherever those are tested, including the clamp at zero.